Any code can read the time of day through global functions, and the test override is an environment variable read on every call. That makes "now" hard to control or fake in loaders and tests. The program should read the time in one place where it starts and pass it down to the code that needs it.

At the moment the clock header exposes Now(), which checks TARVELO_NOW on every call and otherwise returns detail::LocalNow(). It also exposes Today(), which truncates Now(). Because callers reach straight for these, the loaders and the search service hide a dependency on global state. A test can only steer them through the environment. I'm replacing both with a Clock type, a std::function returning DateTime, plus ProgramClock(), which the program calls where it starts. When TARVELO_NOW parses, ProgramClock() returns a lambda that captures the parsed value, so the time stays fixed for the whole run. When it doesn't parse, it returns detail::LocalNow itself. I considered keeping Now() and adding an optional override, but that leaves a global for code to fall back on, and the point is that nothing else reads the time of day.

Today() becomes DateOf(now), an inline std::trunc, so <cmath> moves into the header. Callers such as the loader search service need to take a Clock and read it once per operation. That way the time and the date they use agree. The LoaderContext gets the clock too. The existing clock tests should still check that a valid TARVELO_NOW fixes both the time and the date, that an unreadable value is ignored, and that the real clock is local time.